When an answer arrives at the line's pace, one byte per read, the serial reader wakes up every three character times to collect what has come. For a typical request–answer exchange this costs several wake-ups and thread switches per answer. The reader should get a whole answer in about one wake-up when the same request got an answer of known length before. Every byte must still arrive in order, even when the answer is longer or shorter this time.

Right now `ReadBurst` calls `GatherPacedBytes` only when a read returns a single byte. That loop polls with a fixed pause of two burst gaps until the buffer ends like a frame or a pause brings nothing. The reader has no idea how long the answer should be, so it keeps looking at that fixed rate. Requests on a polled bus repeat, so the port can remember, per request, how long its answer was last time. `TComPort` owns that memory in a `TAnswerLengths` held by unique_ptr. Before each write, in `WriteBuffer`, it records the previous answer length the reader reported and publishes the expected length for this request. It then bumps a request counter in `TPortShared`.

On its side, the reader treats the first burst after a new request that ends like a frame as the whole answer and stores its length. `GatherPacedBytes` then waits roughly until that many characters can have arrived, plus half a character time, before it looks again. It falls back to the two-gap pause once the count reaches the expectation. A short read that is still below the expected length now gathers too. A longer answer costs further looks every two burst gaps, and a shorter one is handed over at the first look, when the expected length can have arrived. The test should send the same request with usual, shorter and longer answers and check that each arrives whole, in order, one byte per call.